The end-to-end tests need a way to make a file look as if it was last written some seconds ago. Today that helper lives privately inside one test file, where it sets up the "program last ran ten minutes ago" case for windows missed while the scheduler was not running. Other end-to-end tests probably need the same backdating, and copying the helper would be a poor fix. It should be shared through the common e2e support, with the existing test using it unchanged.

The current helper, AgeFile, opens an existing file with FILE_WRITE_ATTRIBUTES, sharing read and write. It reads the current system time as a FILETIME and subtracts secondsAgo times 10,000,000 (FILETIME counts 100-nanosecond units). It then sets only the last-write time, leaving creation and access times null. It closes the handle and returns whether SetFileTime succeeded, or false if the open failed. The MissedWhileNotRunning test writes Tavelund.log and backdates it by 600 seconds, so the scheduler believes it last ran ten minutes ago. The helper is a free, non-static function in the global namespace, so a second copy elsewhere in the same test binary would probably clash at link time. That is another reason to move it rather than duplicate it.

I am moving the function unchanged into the e2e namespace, next to WriteFileBytes and NewTempDir, which the test already reaches through e2e::. I am deleting the local copy and changing the call to e2e::AgeFile. DateOf and the other local helpers stay where they are, because nothing else needs them yet. The shared support header and source need a declaration and the definition, and that source must include the Windows headers for CreateFileA and SetFileTime. No new test is needed. The existing missed-window test still asserts that the aging succeeds, and its notices still depend on the log's age. So if it keeps passing, the move behaves the same.